A resumed run trusts two parts of a snapshot that it should check before the first step. The first is each subsystem's fill pattern and the conductances listed with it. If an entry that a branch, transformer winding or line end stamps is missing, or a pair that no element stamps is filled on only one side or with two different conductances, the damage is not caught. The second is a phase-domain line flagged as infinite whose delays are not exactly one step. Such snapshots should be refused with a message that names the subsystem, the record and the entry or the delay. A pair filled on both sides with one conductance, as a user addition leaves it, must still be accepted.

The variant table's `Damage` struct stores the refusal as the text that follows "Snapshot value out of range: ". `ResumesExactly` builds the expected line as " ***ERROR** WAKRO: Snapshot value out of range: " plus that suffix. So every damage in a variant can only be a single value out of range. The new phase-domain check refuses a pair of values: the infinite-length flag together with the group's delay. That reports as "Snapshot values refused together: …", which the fixed prefix cannot express. I am shortening the prefix to " ***ERROR** WAKRO: " and putting the rest into each entry. Every existing MnaElement and PhaseDomainLine refusal therefore gets "Snapshot value out of range: " at its front, with the wording otherwise unchanged.

For the infinite-line case, I take the phase-domain line's record after its ring position and group delay, "         12 \n F\n", and flip the flag to T. The expected message names "phase-domain line 1 (mline)", the flag, and "delay of group 1 = 10 steps + 0.3000000000000007". The "why" clause says a line of infinite length delays by one step exactly. The extra fraction is what the reader computes for this line, so I quote it as the message prints it. The variant still drives the resumed run with the same arguments and expects no "% complete".

The fill pattern belongs in `DamagedPositionsStopBeforeTheFirstStep`, next to the other refused-together cases such as the MFDTD line ends. Each case swaps some text in the good snapshot and expects status 2000 and the message. For the transformer, I clear entries among its winding nodes in subsystem 1 and drop the conductances that followed them. Only one conductance stays after the diagonal values, because the conductances follow the filled entries in row order. Dropping them keeps the rest of the file aligned, so the check sees a missing entry and not a read error. The expected message names the winding nodes "2 0 3 0" and the first missing entry, row 2 column 3.

Subsystem 2 covers entries that no restored element stamps. User additions are not saved in the file, so the reader cannot ask for them. It can only ask that a pair be consistent. I add three cases there. In the first, row 1 column 3 is set but row 3 column 1 is not. In the second, both sides of (1, 2) are filled but with 0.5 and 0.25. In the third, both sides are filled with 0.5, and this snapshot must be taken. In each case the added 1s in the pattern need matching conductance lines after the existing 0.005, or the read fails for the wrong reason.

The accepted case needs the loop to support a case with no error. I use a null `message` to mean "taken". For such a case, the test expects status -1 and "% complete" in the console, then continues to the next case. Every other case keeps the 2000 status check and the absent progress line.

On the reader side, the record checker probably gains a hook through which each room names the entries its stamps mark. The pattern is then checked against those entries, and the unstamped pairs are checked at the end. That work lies outside this file. The tests pin down three things: the exact wording, including the first missing entry, the ordering of rows and columns, and the fact that a symmetric, equal fill is still accepted.